The check puts logs, the check.csv rows, the file names and the per-log callbacks in whatever order the folder happens to list its entries. That order differs from one file system to the next, so the same logs folder gives differently ordered outputs on different machines. A committee needs the same results, in the same order, everywhere. Logs should therefore follow file name order.

Right now the folder index keeps its files in listing order. Everything downstream inherits that order: the checked logs, the outcome's file_names and logs, and the order in which on_log fires. Listing order depends on the file system, so the output of check_folder is not reproducible. The fix belongs where the folder is read. In the index's finish step I sort the files by filename, stably, after number_calls has run with the original worker_of_file mapping. I sort the unreadable problems by name too. Sorting a second time in check_folder would leave the index and the checked logs out of step. Once the index itself is sorted, every consumer agrees.

Because worker_of_file may be tied to positions, I take it by value so I am free to reorder. Whether anything still depends on it after the sort needs a look. The comments in this header, in CheckedLogs and in ContestCheck::logs now have to say "by file name" instead of listing order. A test should create files whose names sort differently from how they were written. It should then check that the printed per-log lines, check.csv and the reports come out in name order, with dl1xyz before pa1abc.